Functions that return `Result` (for example `plan_memory`, `planned_regions` and `allocate_region` in the memory planner header, and their counterparts across the compiler) can be called with the result thrown away. A refused allocation or a planner error then passes silently. We want the compiler itself to warn whenever any of these results goes unchecked. That way a dropped failure shows up at build time and is not found later as corrupt placement. Apart from this, the behaviour of these functions should stay exactly as it is.

Today the planner's declarations for `plan_memory`, `planned_regions` and `allocate_region` return `Result` values with no marking, so a caller can write `allocate_region(placed, request);` and carry on. The comment says that on failure the regions are unchanged, with "address overflow" or "tile {} exceeds data limit allocating {}" as the error. That makes a discarded result especially bad: the caller believes a region was placed when it was not. Nothing in the language stops this.

I will put `[[nodiscard]]` on each of these declarations and rewrap the long signatures to keep them readable. Marking the `Result` type itself would also work, and might be the broader fix. But it changes every use of `Result` at once, including any place that deliberately ignores one, so I probably want the per-function attribute, applied the same way across the project. That covers `compile`, `compile_phases`, `validate_transfers`, `diagnose_memory_plan`, the `verify_*` functions, and internal helpers such as `tensor_lifetimes` and `operand_transfers`. Plain `bool` functions like `valid_options` are not affected. Semantics do not change; only diagnostics do.

The edge case is any existing call site that drops one of these results on purpose. It will now warn, and it will break the build if warnings are errors, so I need to check callers and handle or explicitly discard such results. There is no runtime behaviour to test. The useful check is that the build stays warning-free, and that existing planner tests still pass unchanged.